The firmware update's tests check that the driver ends up unloaded and that TerminateDriver runs once. They cannot tell when that happens relative to the message boxes. That order matters because a box waits for the user.

When the flash info cannot be read, the device must already be free while the "not found" box is up. When the image is larger than the region, the refusal box comes while the driver is still loaded, and the unload follows.

The tests should pin both orders, so reworking the unload paths cannot quietly swap them.

Today the firmware tests only look at the state after the operation returns. They check that CCopierAPI::DriverLoaded() is false, that TerminateDriver was counted once, that there is no override cursor, and what the status bar and boxes say. Whether the unload happened before or after a box is invisible to them. I want to move the unloading toward a scope-bound helper that unloads on every path out of an operation and lets a path unload early at a chosen step. That refactor could easily move an unload past a box, or before one, without any current assertion noticing.

To see the order, I need to observe the driver state at the moment a box is shown, while the code showing it is still waiting. RecordingMessageBoxes gets an optional onShow callback, called from show() after the request is recorded and before an answer is returned. In the fixture's SetUp I install a callback that pushes CCopierAPI::DriverLoaded() into a vector, one entry per box. This is cheaper than instrumenting the driver, and it records exactly the property that matters: whether the device is held while the user reads.

Two cases need pinning. In the oversize-image test, the vector must be exactly {true}, because the refusal box precedes the unload. In the unreadable-flash-info test, it must be exactly {false}, because the link has already failed and freed the device. The exact-vector comparison also checks that only one box appears in each case. I keep the existing end-state checks next to these so both the order and the final unload stay covered.